Moving a health programme's rows to another programme does not handle the two ledgers, TblMovimiento and TblMovimientoBot, as well as it should. Their sums are kept alongside the rows, and those sums have to follow the programme too, not only the ledger rows. On a large ledger the move is also slow, because it touches rows spread across the whole table. After a move, the ledgers and their kept sums should agree. The tables should still be rewritten in the same order. A rejected or failed move must leave the database exactly as it was, schema objects included.

Right now `MoverPrograma` opens a `Transaccion`, runs the balance checks, and then walks `kTablasPrograma`. For each table it issues `UPDATE <tabla> SET PrgId = ? WHERE PrgId = ?`. For tables marked `porFuente` it adds `AND FinId = ?` with `kFuenteProgramas`. TblMovimiento and TblMovimientoBot sit in that list like any other table, so their rows get a bare PrgId rewrite. The kept sums for those ledgers live in the sums unit, `SumasGuardadas.h`, which has its own routine, `CambiarProgramaLibros`, that moves ledger rows together with their sums. Sending the ledgers through a plain UPDATE bypasses whatever that unit does to keep the sums consistent. So the ledgers should go through it. It takes the connection (`ConexionActiva`), the source, the origin and the destination.

The order of the rewrites still matters, so I keep it. I split the list in two: `kTablasAntesLibros` holds the report headers and diagnoses, and `kTablasDespuesLibros` holds the output documents and distributions. The ledger call goes between them. The per-table UPDATE logic moves into a small `CambiarPrograma` helper so both loops share it. I could have kept one list with a marker for "ledger" entries and dispatched on it. Two arrays and one explicit call read more plainly, since only one step is special. Everything still runs inside the same `Transaccion`, so a failure in the ledger step rolls back the diagnoses already rewritten.

Then there is speed. A move changes rows scattered over the whole ledger, which means nearly every page of it. With SQLite's small default page cache, dirty pages get spilled and read back many times before the commit. I raise `cache_size` for the duration of the move and put it back afterwards. A negative value means KiB, so `-kKibibytes` with 512 * 1024 gives 512 MiB. I wrap this in an RAII object, `CacheMovimiento`, which reads the current `PRAGMA cache_size` in its constructor and restores that exact value in its destructor. The restore works whether the old value was a page count or a negative KiB figure, because it writes back the number it read.

Placement matters. I construct the cache object before the `Transaccion`, so destruction runs in reverse order: the transaction commits or rolls back first, and the cache is restored afterwards, outside it. The early `return ResultadoMovimiento::Rechazado` path and any exception path restore the cache too.

The destructor must not throw. If restoring fails, I catch `ErrorBaseDatos` and accept that the connection keeps the larger cache until it closes. That costs memory, but the data stays correct. The `origen.id == destino.id` check still runs before any rewrite, so the same-programme case never reaches the ledger routine.

The existing failure-case test already compares a full dump, `VolcadoBase`, before and after a failed or cancelled move. The ledger routine may touch schema objects such as triggers while it works. A table dump would not catch a trigger that was dropped or left changed, so the test should also snapshot `name || sql` for every trigger in `sqlite_master` and require the set to match after the failure. The success path still needs to check that ledger sums at origin and destination match the moved rows. That probably belongs in the sums unit's own tests, and I still need to look at what they cover today.